The audio tests check too little and sometimes the wrong thing. For tracks, they only ask that both ends sit near silence. That lets a track fade out and back in at its loop point, which is a gap, and it never checks that a track is a whole number of bars or joins without a step or a level jump. For effects, there is no limit on how abruptly a sound may begin or end, and nothing ties loudness to how often the game plays it. I want tests that describe a seamless loop, click-free effect edges and a sensible loudness order.

Today `LastAMinuteAndLoopWithoutABump` checks that each track is at least 60 seconds long and has no clipping. It also requires that the first and last millisecond stay below 0.03 of full scale. The comment says this is because the game plays each track twice in a row. Meeting at silence is a bad way to loop, though. It forces a dip at the join, and the music audibly stops and restarts. What I want is for the end to run into the start the way one bar runs into the next. So I'll drop the silence condition, rename the test to what it still checks (length and clipping), and move the loop properties into a test parameterised per track.

For the per-track test I need the musical grid. Each track comes from a tune file under data/music and one of its arrangements, either plain or edited. I'll pair every track name with its tune and arrangement, parse the score, and take the bar count as `arrangementBeats / meter`. The frames per bar come from the tempo and the sample rate. The first check is that the bar count is whole and the file length matches bars times frames per bar, to within one frame. The score reader should reject an arrangement that is not a whole number of bars. I'll add a case to the rejection test expecting the message "whole number of bars", which probably means the parser needs that check too.

For the join itself I look at three things. First, both edge windows of 20 ms must be above -40 dB, so there is no silence. Second, the level difference across the join should be no more than what a typical bar line shows. A downbeat makes the window after a bar line louder than the one before it, so I'll allow the larger of 6 dB and the median contrast at the bar lines. I'll also require that the last window is not more than 3 dB below the median bar-end level, which catches a fade-out. Third, the sample step from the last frame to the first, per channel, should not exceed the 99th percentile of the steps within the edge windows. Using percentiles of the track's own behaviour avoids hard thresholds that would fail on bright or percussive music.

Effects are different. The mixer starts and stops them at full level, so each one must rise from near silence and be gone before its last sample. A parameterised test will require the first millisecond below -20 dB and the last five below -40 dB. For loudness I'll reuse the meter the generator levels with, by compiling `dsp.cpp` whole, the way `score.cpp` already is. I'll group the effects by how often they play: collision and skid are frequent, hole and bonus occasional, goal, die and unlock rare. Rare effects must be at least 4 dB louder in short-term loudness and 2 dB higher in peak than frequent ones. The other steps between groups need at least 1 dB of loudness.

Edge cases: the bar loop starts at bar 1, so an arrangement one bar long gives no contrasts. In that case `percentile` returns 0 and the 6 dB floor applies. `levelDb` clamps the mean so log10 never gets zero. `toDb` does the same for levels. `SetUp` asserts a stereo track and the presence of the arrangement, so a missing entry fails cleanly. I also need `<algorithm>` for sort and max.

The generator itself will have to change to satisfy all this. Tracks need exact bar lengths and no fades, and effects need attack and release ramps and levels set per group. The tests fix what the result must be, not how the generator gets there.